The row-buffered separable convolution keeps its line buffers in file-level globals and always works over the whole frame. That means only one caller can use it at a time, and it cannot be split across threads. The filters that use it, sharpen/soften and skin detail, want to render in horizontal slices on several threads. Each thread should work on its own rows with its own scratch memory. Wanted: a way to run the convolution for just a band of output rows, with buffers the caller owns, such that any split of the rows produces exactly the bytes of the whole-frame pass.

Today ConvolveRowsSeparable resizes three file-scope vectors as it needs them: g_expanded, g_ring and g_border. It then walks every output row from 0 to height. It fills a ring with the horizontal sums of rows y - hh through y + hh. Before the loop it seeds the ring with rows 0 .. hh - 1, and on each step it adds row y + hh. Rows outside the frame read the precomputed all-border sums. The comment on the globals already says "one caller at a time", and that is exactly what stops the filters from slicing work across threads.

I'll move the three vectors into a ConvolutionBuffers struct in the header, which then has to include <vector>, and take it by reference. Then each thread's slice owns one set, and a filter's instance state can keep a vector of them between frames. I could instead make the globals thread_local. But that ties buffer lifetime to host threads, not to the filter instance, and hides the ownership. The skin detail and sharpen/soften files are already moving their own globals into per-instance state structs, so explicit buffers fit that pattern.

For row ranges I'll add firstRow and endRow and clamp them: a negative firstRow becomes 0, and an endRow past height becomes height. If the range is empty or the width is zero, the function returns true having written nothing. The ring seeding is the subtle part. A slice that starts mid-frame must still have the real source rows above it in the ring, not border rows. So before the loop I sum rows from max(0, firstRow - hh) up to firstRow + hh - 1, capped at height. The loop then adds y + hh per output row as before. The ring is indexed by sourceRow % kh and holds kh rows. Having all kh rows y - hh .. y + hh present at output row y matches what the full pass has at that point, so the output bytes are identical whatever the split. Rows with sy < 0 or sy >= height still come from the border sums, and those are computed fresh each call into the caller's border buffer.

The width checks, the kernel checks and the bad_alloc fallback stay as they are. The border sums and the expanded-row fill also stay per call, so buffers reused across frames carry no stale state that matters. The ring is always refilled before it is read for a given range.

ConvolveFrameSeparable will create a local ConvolutionBuffers and pass the range 0 to FrameHeight, so its behaviour is unchanged apart from allocating on each call. That is acceptable for the whole-frame path. Callers elsewhere also have to change. The sharpen/soften one-pass form becomes per-slice with SliceBuffers, and skin detail gets its slice rendering. Any other caller of ConvolveRowsSeparable still needs a look, because the signature changes.

A test should convolve a frame in full and then in several splits: single rows, uneven bands, bands smaller than hh, and bands touching the top and bottom edges. It should compare the bytes and expect them to be identical, for kernel heights of 1, 3 and the maximum. It should also check the clamping of out-of-range firstRow and endRow. An empty range should call the sink nothing and return true. A frame of height 1 with a tall kernel belongs in the tests too.